Creating a new database is not robust against being cut short. The file is built beside the target as a ".partial" file and then renamed into place. A crash or power loss can leave a stale journal next to that partial file, and the rename itself may not survive. The new database should either appear whole or not at all, with no stray files left beside it.

Today createDatabase removes any old ".partial" file, opens it with sqlite3_open_v2, builds the schema, closes it and calls QFile::rename onto the target path. SQLite keeps a rollback journal named with a "-journal" suffix beside the file it writes. If an earlier run died mid-build, that journal can be left with the next partial file's name. When SQLite opens the fresh partial file, it could take that journal for a hot journal and try to roll it back. So I remove the journal before opening, alongside the partial file itself. After the close, the journal of a committed build should be empty or gone, so I delete it too rather than leave an orphan that outlives its file.

A plain rename is not enough for durability, because the new name may not reach disk. I use commitBeside from DurableFile.h instead, which I expect flushes the file and the directory around the rename. I still need to check exactly what it guarantees. The error path stays as before: it removes the partial file and reports "Cannot write".

A test should pre-create a stray partial file and its journal, call createDatabase, and check that the database opens and that neither leftover remains.